When a position falls inside a text node, DomUtil::containerPosition splits that node in two. Today the split drops how the text was written in the page. Saving then respells both halves, so an otherwise unchanged page no longer round-trips byte for byte. The split should keep each half's original spelling.

Today containerPosition handles an offset strictly inside a text node by hand. It copies the node's value and truncates the node to text.left(offset). Then it inserts a fresh text node, made by m_document->createTextNode from text.mid(offset), before the node's next sibling. The fresh node is a plain text node with no link back to the markup it came from. The truncated node's value no longer matches what was read, so the writer can't give either half back as written. Character references and other spellings get rewritten around the caret even though nothing was edited.

Splitting a text node that was read from markup is really a concern of the page-source layer. That layer knows the SourceSpan, readValue and decoded flag. So I'll delegate to PageSource::splitText instead of teaching DomUtil about ParsedData. The offset <= 0 and offset >= value size checks stay here, and the returned position stays {parent, index + 1}. splitText returns null when the offset isn't strictly inside, which these guards already rule out. A test should split a read text containing an entity, then save without edits and expect the original bytes.